The mototyou command line can list account buttons, write a ledger, PDF or CSV, or check one month, but there is no way to search slip lines. Someone who wants every line over a certain amount, or every line on one account, across several months has to open the window or go through each month by hand. I want a search mode, `--search`, that prints matching slip lines as text over a run of months given with `--from` and `--to`. It should take optional conditions: a date range, an amount range, an account, a department and words in the text.

Today the command-line struct holds a base folder, mode flags (accounts, ledger, pdf, csv, check), a month, and a few value options such as print and encoding, along with help and version. Every mode but `--accounts` needs `--month`. Searching does not fit this model, because it spans a run of months rather than a single `--month`. So I add `from` and `to` as optional strings, a `search` flag, and optional `date`, `amount`, `account` and `department` strings. `text` is a vector, because a search can have several words while every other value option may be given only once. The existing table of value options handles the single-valued ones, including the once-only check. `--text` needs its own branch that appends a word instead of refusing a second use.

I keep `--search` as one more mode, so the existing exclusivity check refuses combining it with `--ledger` and the others. The month rule exempts it the same way it exempts `--accounts`. I do not parse ranges and bounds in the command-line parser. I leave that to `SearchOptionsError` in the search command code, which knows the date, amount and department formats. The parser stays about shapes, and the header comment says where those checks live. `PrintsText` should now count `--search`, since its output is text on stdout and needs no Qt. Its comment and the header's mode list need updating to match, and so does the usage text.

Tests should pin down several cases: `--text` repeated collects every word in order; `--date` given twice is refused; `--search` with `--ledger` is refused; `--search` without `--month` passes the month check; `--month` with `--search` is rejected; and `PrintsText` is true for a search.